The plate solution treats every reference star as equally reliable, even when a star's centring has a measured uncertainty. Users want a setting that weights each reference star by its centring uncertainty. The setting should be stored in the options file, show up in the Software Options dialog next to the centring choice, and be used by the headless measurement. Option files that already exist, and new installations, must keep solving unweighted as they do now. Any other bits in the byte that holds the setting must survive a save unchanged.

The options record already carries an unused byte, reservedByte, at offset 6943, directly after the laboratory table. Files from before hold 0 there. The record's size, kOptionsFileBytes, is 8040, and the layout is fixed, so adding a new field would shift every later offset and break existing files. I want to reuse that byte as a set of plate-solution flags. Bit 0 means "weight by measured uncertainty". Bits 1 to 7 stay as they were read, so a later program can use them without this one erasing them on save. The value 0 keeps today's behaviour, which makes the default correct for old files and for a default-constructed OptionsRecord.

To keep the masking in one place, I'll define a named bit constant and a pair of inline helpers. One reads the bit. The other sets or clears it without touching the rest of the byte. Callers other than the tests never handle reservedByte directly. I also document the byte's meaning next to the field.

The dialog logic has to load weightPlate from the record and write it back in Ok. It should also expose centroidMethod, with an out-of-range stored value shown as the classic box centroid and an out-of-range choice left unchanged on Ok. The headless measurement passes the flag into the solution settings and applies the centring choice. Tests should cover several things. The stored values 0x00, 0x01, 0xFE and 0xFF should read as unweighted, weighted, unweighted and weighted. Toggling and writing the file back should change only bit 0 of byte 6943, with neighbouring fields like labTable intact. The dialog logic should keep foreign bits such as 0x84 across Ok, and Cancel should restore them. The Qt dialog should write only bytes 6943 and 8023.